The interface screen tests no longer build. The font manager, the grid test font and interface screens now take their collaborators as separate constructor arguments instead of one launcher context, and this fixture still uses the old single-argument forms. The fixture should build against the new constructors and keep checking the same screen, font and layout behaviour, so the interface tests guard the refactor.

Today the fixture passes one `LauncherContext` to build `CPFontManager` and each screen. `MakeGridFont()` takes no argument, and `MakeMaterialGridFont` wraps it. The font manager now wants two dependency arguments, a `CPInterface` wants three, and a grid font needs the object registry. So each of those constructions here has to change. The fixture's `LauncherContext` probably fills each of those roles, so I pass `context` (or `Context()`) once per slot rather than inventing stubs. That matches how the race harness, the fuzz harness and the HUD tests are being updated. In the static `MakeMaterialGridFont(const LauncherContext&)` I forward `context.objects`. I still need to check that `MakeGridFont` accepts that member when reached through a const reference.

This refactor is only plumbing, so no test expectation should move. The existing interface tests, covering loaded layouts, the small font and material lookup, should pass unchanged. That is what shows the split constructors still wire fonts and screens to the same state. One point to check: the fuzz harness now calls `InterfaceMouseMove` with the process state's context instead of `screen.Context()`. Any helper here that reaches into a screen's own context may need the same change.